An animating image view makes the renderer redraw the picture one step too often. When a frame changes, the next picture after it is drawn again as well, even though nothing changed. The picture should be redrawn only in the steps where a frame actually changed, so idle screens with image sequences don't waste draws.

Today `animatingAt` returns true whenever `imageFrameChanged(l)` holds, as well as for any animation between its start and end. In `survey`, a true result both marks the layer dirty and inserts it into `out.animated`. Being in `animated` means the layer gets drawn again in the following picture too. That is right for a real animation, which has moved on or ended by then. It is wrong for an image sequence: its new frame only matters now, and the step after has nothing new. So each frame change costs two redraws.

The fix separates the two cases. `animatingAt` goes back to covering only animations in progress, and its comment is narrowed to match. `survey` then checks `imageFrameChanged` on its own and only sets `dirty`, without adding to `animated`. I keep `imageFrameChanged` as it is. Other callers of `animatingAt` probably need a look, in case they relied on the frame case.

A test should step a two-frame, 1 s image view in 0.125 s steps. It should require the update's changed flag to match frame changes exactly, step by step, and content draws to equal the number of frame changes.